The save dialog that refuses a file name in a folder that is missing or cannot be written to is private to the main window. Only there does the user get a warning and stay in the dialog where they were. Other windows that need to save files, probably including an upcoming progress window, would have to copy this code or fall back to a plain dialog that accepts bad paths. The same checked save dialog, with the same messages and behaviour, should be available to any window.

Today `MainWindow` keeps a `SaveFileDialog` class in an anonymous namespace. It derives from `QFileDialog` and overrides `accept`. When the selection is not empty and is not a directory, it asks `folderProblemForSaving` about the absolute path of the file's folder. If that returns a problem, it shows a warning `QMessageBox` titled with the dialog's own window title and returns without accepting. A directory name is left alone because the dialog opens that folder itself. `askSaveFileName` sets the dialog to Qt's own non-native mode, save mode, any file, the given filters and the proposed name. It returns `std::nullopt` on cancel or an empty selection, and otherwise the first selected file.

Because all of this sits in an anonymous namespace in this one source file, no other window can reach it. I want to move the class and the setup into a shared header with a free function that takes the parent widget along with the proposed name, filters and title. `askSaveFileName` then becomes a one-line forward to it, and its signature and results stay as they are. A free function fits better than a base class or a `MainWindow` helper, because callers only need "ask for a name" and not a window type. The non-native option has to stay, since the `accept` override only takes effect in Qt's own dialog.

Once the code moves, this file no longer needs `common/FileNames.h`, `QFileDialog` or `QFileInfo`. I keep `QMessageBox`, which is probably used elsewhere here. A test of the shared function should pin down three things: cancel gives no result, a name in a missing or unwritable folder keeps the dialog open with the warning, and choosing a directory only navigates into it.